Fetching a large DATASUS table today loads the whole download into memory and decodes it all before any row comes back. National files can be very large, and holding them whole costs memory and delays the first rows. Rows should be decoded and handed on as the bytes arrive, so a big file is never held whole. Sources that cannot stream must keep working unchanged, and download failures must still report the transport's original error.

Right now the DataSource interface only has `fetch`, which returns the complete `Result<Batches>`, plus `normalise_records` over a byte span that has already been fully downloaded. So every caller waits for the whole file, and every batch stays alive until the last one is built. I want two virtuals that take a `BatchSink`. The first, `fetch_stream`, covers a whole request. The second, `read_location`, covers a single location and its file stem and `RecordColumns`. Making them virtuals with default bodies means existing sources keep working: the defaults call `fetch`, or the transport's `fetch` followed by `normalise_records`, and then pass each batch to the sink in order. A DATASUS-backed source like MappedSource can override them to decode `.dbc`/DBF data as it arrives. That is why the header now pulls in the DBF stream reader and record filter. I'm keeping the arguments by value, as `fetch` does, because the coroutine outlives the call.

For edge cases, a transport failure has to come through with its own error and cause, not a rewrapped one. A sink error has to stop the loop and be returned. The default path should refuse `where=` conditions, since only DATASUS DBF tables can filter. Tests should check that the default path gives the same batches as `fetch`, in the same order, and that a sink failure aborts. They should also check that a failed download keeps the transport's error, and that a `where` on a non-DATASUS source is rejected.